The shared test rig and the control tests cover setups the product never uses: radio groups that allow "none", a text read-out that sizes itself to its text, and corner-resizer combinations beyond the scale-only one the product sets up. Keeping fixtures for these costs upkeep and makes failures harder to read. The suite should test the controls only as the product configures them, and the rig should carry only the parameters and drawing behaviour those tests need.

The rig's plug-in declares five parameters. kChoice, an int from 0 to 4, exists only for the four-button radio group with "none" allowed. The rig's graphics also override DoMeasureText so text is charWidth per character wide and as tall as its size, placed by its alignments. That override probably exists only for the test that refits a text control around its centre. Both tests are being dropped, along with the extra resizer cases, the wheel table for the link ID and some malformed-event cases. So these rig pieces are now dead weight.

I remove kChoice and its InitInt, and kNegZero becomes 3 so the enum stays dense and kNumParams shrinks to match. Leaving a gap at index 3 is the other option, but then the parameter count would include a slot nothing initialises. Anything that indexes parameters by number, or counts them, needs checking after the shift. The check that an all-zero rectangle is no button is still worth keeping. It moves to the existing match-mode group mm: clearing button 0 and clicking at the origin must leave kMatchMode at 0.

Dropping DoMeasureText sends measuring back to whatever ScriptedGraphics does by default. I still need to confirm that no remaining test, such as the read-out redraw test, depends on the fixed per-character width. If charWidth ends up unused, it should go too. After that, the suite should build with no stray references to kChoice and pass as it stands.